Batch runs of the command line tool calculate millions of pay records. Today every calculation builds everything from scratch: a new pay record, settings store, error scheme and pass. It then copies all of its results out, including result labels that nothing downstream needs. Batch mode should be able to run calculation after calculation on storage it keeps and reuses. Each calculation must still start from a clean state, and single calculations must keep working as they do now.

At present `compute` builds a `CalcOutcome` and, inside it, a `PayRecord`. It also creates a local `MemorySettingsStore`, a `FirstReport`, an `ErrorScheme` whose factory captures that report, and a `Pass`. It runs `calculateCommand` inside `runCommand`, with the trace written straight into the outcome, then copies out `lblModified`, `notice`, `resultLabels` and the first error. For a batch, that is a full construction and teardown for every line. I want a non-copyable `Calculator` that owns all of these as members. The error factory and the pass are bound once in the constructor to `record_`, `input_`, `settings_` and `first_`. Then `run` resets everything and calculates, and the results are read through accessors until the next call. `FirstReport` has to move into the header because it becomes a member. `compute` stays as a thin wrapper: a fresh `Calculator`, one run, results copied out. The one-shot path is therefore unchanged, except that `resultLabels` goes out of `CalcOutcome`. Its readers probably need a look.

The risk is state leaking from one run into the next. `run` must reassign `PayRecord{}` and copy `q.input`, and it must clear the settings, the first report's summary and text, the trace lines, and `errors_.current`, `last` and `reports`. It must call `pass_.reset()` and set `pass_.trace` again according to `explain`. This needs `MemorySettingsStore::clear` and `Pass::reset`, which may not exist yet. A test should run a request that raises an error and then a clean one on the same `Calculator`, and check that the second result matches a fresh `compute`. It should include a run with `explain` after one without it.